Several test files each carry a private copy of the same helper, which builds a test volume of numbered sheets, one per given status, under a company code and name. The copies can drift apart and clutter the fixtures. The delete-batch test and the others should build such volumes from one shared definition in the test support code, while producing exactly the same libraries as today.

In the DeleteBatchTest constructor, a local lambda named volume takes a company code, a company name and a list of statuses. It returns a TVolumePlan with one TSheetPlan per status. Sheets are numbered from 1, and each has the lines "Original Sheet No. n" and "text". The ChangingLibraryTest file holds an identical free function called Volume in an anonymous namespace. Because the two copies are identical, I'll move one inline definition next to TVolumePlan in the support header, called VolumeWithStatuses, and delete both local copies. The header makes sense because TVolumePlan and the library-building helpers are already there. Taking the status vector by const reference is enough, since the function only reads it.

The sheet numbering, line text and status order must stay exactly the same. Otherwise expectations in the delete tests about which sheets exist or are pending could silently change. I'm checking this by running the existing delete-batch and changing-library tests with their expectations unchanged: each builds three volumes (codes 10, 20, 30) and should pass as before. That is the real check here.